The program cannot be started on a curve file. Running it with a .CCD or .CCT path, for example from a desktop entry, makes it treat the path as an unknown action. It also has no --version answer. Both programs should open a curve file named on the command line, as Open would, and print their version on request.

Today the command-line parser has a few cases for each argument. Any word starting with "--" that it does not know is an error, and every other word goes into the actions list. A file path therefore falls through to being an action and is refused. I will add an openFile field and a version flag to CommandLine, plus an IsFileArgument predicate. To keep actions distinct from files, a word whose text before its first colon is all lower-case letters stays an action, so "open:young.CCD" and "dump:RawBuf" remain actions. A word that does not look like an action counts as a file when its extension, read without regard to case, is .CCD or .CCT, or when it names an existing regular file. The colon rule only accepts lower-case letters so that "C:/TP/young.CCD" is still read as a file.

A second file on the same command line is an error, and the message names both files. The usage text has to gain [--version] and [FILE]. The GUI main answers --version before Qt starts, because Qt needs a display. Both mains call OpenAtStart. In the command-line build, an unreadable file fails the run, the way a failed action would. In the GUI, the window simply starts empty. Tests should pin down the classification cases, the rejection of two files, and that opening puts the right experiment down and reports a failed open exactly once.